The expiry radar in the status bar goes blank when the expiry dates cannot be read, because the database does not open or the query fails. That looks just like "nothing is due", which misleads users. A failed read should show that it failed and why.

Today readRadar returns an empty Radar when readExpiring reports !r.ok, and RadarReader::start leaves the Radar default-constructed when db.open() fails. Either way the ready signal carries only an empty line and shortLine, so the main window hides the button. That is the same outcome as having nothing due. The cause of the failure is simply dropped, even though r.error and db.lastError() are right there. I'll give Radar an error field. readRadar fills it from r.error, and the worker thread fills it from db.lastError() when open fails. The ready signal then carries the whole Radar instead of two strings. Otherwise I would need a third string argument, and every later field would mean another signal change.

The connection in MainWindow has to change too. When error is non-empty, it shows a short bilingual "could not be read" text, puts the error in the tooltip, and makes visibility depend on the text actually set. A successful read keeps the current behaviour. Radar probably needs to be usable in a queued signal argument, which I still need to check. Tests should cover both cases: with a database that fails to open or a query that fails, error is non-empty; with a good read where nothing is due, error is empty and the lines are empty.